A bulk bank-code replacement rewrites the agenda tables with nothing to fall back on if the result is wrong. Users want the final page to offer to back up the affected tables before any write, with that option on by default. The option must not be changeable while a run is in progress. Backups should later be restorable from the welcome page, and the result should be reassuring to run against real data.

Today RunPageAgendas loads the bank list, sets the status hint and enables the code fields. RunPageFinal checks that Vazuz A3 is closed, showing its warning inline, and then calls RunPass. RunPass disables the wizard buttons and code fields while passRunning_ is set, and a scoped cleanup re-enables them. A new chkZalohovat checkbox on the final page needs to follow the same pattern. I tick it whenever the agendas page runs, so each visit starts with backup on; the test expects it checked on arrival at the final page. I disable it in RunPass next to EnableCodeFields(false) and re-enable it in the cleanup, so it comes back whether the pass finishes or stops. I don't fold it into EnableCodeFields, because that also runs from the agendas page, where the checkbox has no place.

The restore path from page 1 needs the same "Vazuz running" warning, so I move the message into ShowVazuzRunning and call it from RunPageFinal. The wording stays as it is. Tests should check the default ticked state, the backup contents, the manifest state and the protocol.